Sealed parameter files cannot be tested reliably. Every file is sealed with a seed taken from the running clock, so the same content never produces the same bytes, and nothing can be compared against a stored expected file. The rules for where a report is written beside a parameter file, and what happens when writing fails, are not stated anywhere. Loading also accepts a malformed parameter text and may start writing it to the device. We need repeatable sealed output under test, a clear contract for file names and failures, and malformed texts refused before anything reaches the device.

Today the header declares writeReport with only a one-line note that it writes the report beside a parameter file ("DOC"). writeSealedFile and readSealedFile have no comment at all. The seed for sealing is probably read from the monotonic clock inside the sealing code, and the seal and checksum constants probably live only in the implementation. That leaves a test nothing fixed to hold onto. The new fixture compares against golden files under tests/golden/, and that only works if the seed stays the same from run to run.

I could give writeSealedFile a seed parameter, but then every caller would have to pass one, including the parameter text editor's save path in the new ViewerModel. So the seed source becomes injectable instead. setSeedClock takes a shared_ptr<Clock>, and passing null restores the monotonic clock, which lets the fixture's TearDown put things back. sealSeed(Clock&) is declared separately so the seed rule can be tested directly: the low and high 32-bit halves of the tick count added together, or FALLBACK_SEED when the clock cannot be read. With TEST_TICKS of 0x0000000112345678 that gives 0x12345679. The seal constants move into the header so tests can name them.

The report path needs a precise rule. The extension of the file name is replaced exactly once, so "unit.old.NFO" gives "unit.old.DOC". A base path that has already lost its extension must not be passed in, because its last dotted part would be taken as the extension. The report is written completely or not at all, and an earlier report of the same name survives a failure. Text 4 still signals that failure. The viewer depends on this: it deletes TMP.DOC first so that a stale report cannot pass for the new one.

For loading, I'll add parameterTextWellFormed. It requires "#NAME: ", requires "#PVER: ", "#ADDR: " (0 to 63) and "#PSWD: " to be readable when they are present, and requires every "#CODE: " and "#DATA: " to be followed by a proper value. loadParameterFile needs to call it and refuse with text 32783 before any write to the device. Tests should pin down:
- the seed from a fixed clock and the fallback seed from an unreadable one;
- the once-only extension replacement;
- an old report surviving a failed write;
- an out-of-range address being rejected with no device writes recorded.